Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and namespace and class braces are placed inconsistently. In this file, the errno-to-message table in Erreur::systeme and its return statement have lines that are too long. The code should read as if the formatter had just run over it, so reviews stay free of whitespace noise. Behaviour must stay exactly as it is.

In Erreur::systeme, the table maps errno values to a numero, a description and a short raison. The entries for EHOSTUNREACH, ENETUNREACH, ECONNREFUSED and ECONNRESET have long descriptions such as "Périphérique non disponible (connexion interrompue)", and they run past the column limit on one line. The return statement in the lookup loop, which builds the result with two QString::fromUtf8 calls, is too long as well. The other files have the same kind of drift: long calls and constructor initialisers, an unsorted include block, and `namespace {` and class braces on the same line. So the fix is to run the project's formatter over all of them rather than hand-wrap only this table.

I let the formatter decide where to break instead of shortening the French strings or pulling them into constants. The texts are user-visible, and tests compare them; the tests compare resultat strings like "dossier introuvable". Rewording them would change behaviour, not just layout. The wrapped entries keep the same errnum, numero and both strings, and the order of the table stays the same. The fallback that builds "erreur système %1 (%2)" from strerror stays as it is. No new test is needed. The existing suites should still pass unchanged, and a format check over the tree should then report nothing.